The pages of a multi-page set are recognised in more than one way. The sheet reader keeps any ".qvr" whose name has a bracketed tag, in file-name order, and picks a sheet's template by finding the read code inside a file name. The page lists and results go by page number. So "[10]" sorts before "[2]", "[02]" and "[2]" count as different pages, and non-numeric tags pass as pages. The reader, the page lists and the results should all agree on which files are pages and what their numbers are.

Today `LoadMultipleTemplates` takes each file name, cuts out the text from the first "[" to the next "]" whatever it holds, and pushes the first listed file containing that tag into `PageTemplateOrder`. That is a list of strings in listing order, and two files with one tag push the same file twice. `ChooseTemplateForPage` then returns the first entry whose name contains the read code as a substring. The catalogue side (`SiblingCatalogues`) splits names with `SplitPageName` on the stem and gets its pages from `PageTemplatesOfSet`, which probably still needs a look, so the reader and the page lists can disagree about a set. I want one rule next to `IsMultiPageFolder`. The page number is one to six digits between the first "[" and the following "]". The pages of a set are its ".qvr" files that give such a number, stable-sorted by number, with duplicates dropped so the first file by name wins.

The reader then stores number/file pairs and picks a template by comparing numbers, and the sibling lists use the same function on the full file name. An empty folder path means the current directory. The header comment for `PageBeforeOpen` should name the same rule. Its code and the other callers of `PageTemplatesOfSet` probably need checking too. A test should pin down that a page in another letter case ("t[3].qvr") is listed in number order with its vmrpage, that a "[3]" code selects it, and that an unreadable code still falls back to the page-0 template.